The test sources are formatted by hand, and it shows. Include lists are out of alphabetical order, trailing comments sit two or three spaces from the code depending on who wrote them, and several statements run well past the line width the rest of the code keeps. Every time someone runs the formatter on a test file they touch, the diff picks up unrelated reflows that hide the real change. I want the test files brought in line with the project's formatter in one pass, with no behaviour change, so later edits show only what they mean.

The console-and-renderer test file works, but its layout follows no single rule. In the header block, fcntl.h comes after sys/wait.h and cstring comes before cmath. Trailing comments, such as the one on the lag computation in BestLag and the one on the "P43" send in the recording test, use three spaces before the slashes. The ToolRun call for the renderer, the EXPECT_NE on "Load Error 0x80", and the BenchStart call with the PULSE_SINK environment each sit on one line wider than 100 columns. The commands vector packs several strings per line in a way the formatter would not produce. The other test files have the same problems: mis-spaced member comments, a namespace closed by a bare brace, one-line function bodies, and a protected label at column zero.

None of this comes from the code itself. It is the result of hand-formatting a suite that has no enforced style. The fix is to run the formatter over the tests and accept what it produces, not to adjust lines one by one. Adjusting by hand would just create another personal layout. Running the formatter means every file comes out the same way, and any later check or editor hook will leave these files unchanged.

I consider protecting the commands vector from reflow, either by removing its trailing comma so the elements stay packed or by switching formatting off around it. I decide against both. With the trailing comma kept, the formatter puts one command per line. For a list that is a sequence of console inputs, that reads better: each step, including the duplicate "E" and the leading-space " S", stands alone, and a later insertion changes exactly one line. The vector's contents and order stay the same, so the script the test builds and the input it sends are byte-for-byte what they were.

The include reordering needs a moment's care, because it is the only part that could in principle matter. Moving fcntl.h ahead of gtest/gtest.h, and cstring after complex, changes only the order of independent system and standard headers. Nothing here depends on one header being seen before another, so I accept the sorted order. In the terminal test the formatter also removes the blank line between gtest and the POSIX headers, which merges them into one sorted block. That is the same kind of change.

Everything else is whitespace: two spaces before trailing comments, long calls split at argument boundaries, the NormalisedCorrelation signature rewrapped, short function bodies expanded onto several lines, the namespace-closing comment added, and the access label indented. No identifier, literal, timeout, expected message or numeric constant changes. Those are the values the tests assert on, so they are what I check most closely when I read the result.

No new test is needed. What I have to confirm is that the suite builds and behaves exactly as before: the PulseAudio-dependent tests still skip when there is no oplbench_null sink, and when the sink is present they still compare the renderer's output with the console's printed messages and still align the recorded WAV against the monitor capture. After that, running the formatter again over these files should produce no further changes.